The settings editor for the game's console config files (game.cfg, server.cfg, listenserver.cfg, autoexec.cfg, config.cfg) does not read them the way the game does. It matches fixed, case-sensitive letters, so it can pick up a name inside a comment or in the middle of a line. It misses "HostName" or a "log on" in a file with LF line ends. It cuts a bare multi-word value like "hostname My Server" short. On save it can overwrite a whole line. Reading and editing should follow the game's console rules, and everything outside the edited value should stay untouched.

Right now every lookup is a plain substring search. `FindQuotedSetting` takes the first `"name"` anywhere in the text, even inside a `//` comment or after other commands on the line, and returns whatever lies between the next two quotes. Its fallback, `FindCommandArgument`, only accepts the name at the start of a line, and for a bare argument it stops at the first blank. So `hostname My Server` reads back as "My". `GetCommandSetting` and `SetCommandSetting` go the other way and treat everything from the name to the line end as the value. A `;` with another command after it therefore gets swallowed on save. `GetKeyedValue` and `SetKeyedValue` use `text.find(key)` with no boundary at all. `HasLogLine` and `RemoveLogLine` look only for "log on" at the very start of the text or right after CRLF, so LF files, "Log On", an indented line and `log "on"` all go unnoticed.

The root cause is that each helper carries its own idea of what a command is. The project already has a console tokenizer in console_script.h, and the descriptor code is moving to it for gamedll. I will use the same parser here. A setting becomes the first parsed command whose first token matches the name in any case and that has an argument. Its value is the quoted argument's content, or for a bare argument everything from that token to the command's end. One search then serves quoted pairs (`"name" "value"`), bare commands and keyed values alike. I considered patching the old finders with comment skipping and `;` handling, but that would only grow a second, subtly different tokenizer next to the real one.

Editing touches only the value bytes. If the value is unchanged the text is left alone. A quoted value keeps its quotes. A bare value gets quotes only when the new one needs them (`NeedsQuotes`). Anything that `IsConsoleArgument` rejects is never written, because a stray quote or line break would change what the game runs. A missing setting is appended in the form the caller's file uses: a quoted pair, a bare command, or a command with a quoted value. I'll pass that form in explicitly rather than keep three nearly identical set functions.

Callers pass names like "hostname " with a trailing blank, because the old `SetCommandSetting` glued name and value together. So I strip trailing blanks from the name before matching. `SetCommandSetting` keeps its quirks. `""` means leave the setting alone. An empty value clears the argument and leaves the name on its line. A value given in quotes replaces a bare one quotes and all. For the log, "log on" is a parsed `log` command whose argument equals "on" ignoring case. Removing it deletes the whole physical line when only blanks surround the command. If it shares the line with other commands, only the command and its separator go. A new helper adds the line when it is missing, so callers stop building it themselves.

Other pieces move with this. `GetLineKeyedValue` and `GetCommandSetting` go away, and `FindQuotedSetting` gives way to a general finder, so the header and probably the server options code and its callers need updating. Reads should pass the text file limit. `WriteConfigText` should write the text exactly as given instead of forcing a final line end, so a save changes only the edited bytes.

Tests should pin down the following. Names inside comments are ignored. Name matching is case-insensitive. A multi-word bare value survives a read and a rewrite. A later command after `;` survives an edit. A bare value gets quotes only when needed. A value that cannot be one argument is rejected. A missing setting is appended in each form. Log detection and removal work in LF and CRLF files, both alone on a line and sharing one. A file round-trips byte for byte when nothing changes.